In the box window, the damage rows can only be copied by clicking each row's "詳細取得" button. Ctrl+C does nothing there, even when the focus is on a row's button or on one of its choosers. Clicking on a row's text does not mark that row in any way either. Ctrl+C should copy the log of the row that holds the focus. A click on a row's texts should make that row the one Ctrl+C copies. This lets keyboard users copy results without reaching for the mouse.

Today DamageRows builds a grid with a name label, some result labels and a copy button per row. The only path to copyRequested(k) is that button's clicked signal. The widget handles no keys and no mouse presses itself. A Ctrl+C pressed while a row's button or chooser has focus is ignored, and a press on a label leaves focus where it was.

I'll override keyPressEvent so that when the event matches QKeySequence::Copy, I find the row of QApplication::focusWidget() and emit copyRequested for it. Anything else falls through to QWidget::keyPressEvent. To find the row, rowOf climbs from the focus widget until it reaches a direct child of this widget. It then asks the grid for that child's index and item position, and subtracts gridRow(0). It returns -1 when the widget is outside the grid or in a row before gridRow(0) or at or beyond kDamageRowCount. That covers the learnable and direct-value combos, and the heads, which sit on other grid rows. I'd rather go through the layout than tag every widget with a row property, because the grid already knows where everything is.

For clicks, mousePressEvent gives focus to the row's copy button, so Ctrl+C afterwards copies that row. Labels don't take focus themselves. The row is found by comparing the click's y with each row's cellRect in the button column. That means I must keep the buttons in a new m_copyButtons vector while building the rows. Clicks between rows fall through to the base handler.

A test should focus a row's button or chooser, send Ctrl+C, and check the copy and the status text. It should also click a row's label and then Ctrl+C, checking that the same row is copied.